Reading code has two separate types for the same idea: a message that stops or warns the user. A file that cannot be read or parsed reports one way, while the checks of typed inputs and of computation steps report another way. Each has its own field for the message number and its own way to get the text in Czech or English. Every caller that handles both has to know which one it holds. I want a single type for all of these, with one number field, one kind and one text lookup. The wording and numbers users see must stay the same.

Today the results file tests declare a `FileError`, pass it to `parseResultsFile` or `listResultsValues`, and then read `err.message` and `err.text(Language)`. A cut file is expected to leave `message` at 0 and to say "ends early at value no. 21". A wrong tag is expected to name "Unexpected type 2 at value no. 5 ( B* )". `openResultsInto` returns a vector of `ChainMessage`, and the test gets its text through the free function `chainMessageText(warnings[0], Language::English)`. So one test file already works with both kinds of message, and each is read a different way.

The trouble shows most in the callers that mix them. The file chain's `refuse` takes `e.message` from a parse failure but `r.messages.front().number` plus `chainMessageText` from a chain report. `takeInputs` walks the `ChainMessage` values from `openResultsInto` and `typedInputMessages`. The rmr command turns a read failure into `FileError::notRead(*refused)` and a chain failure into `chainMessageText`. These are two shapes for one job: a number, a kind (refusal or warning), and a text in either language. I will fold them into one `Refusal` type in `shell/Refusal.h`. It holds `message`, `kind` and a `text(Language)` member. I will add `fileMissing()` and `fileNotRead(...)` as plain factories to replace the static members of `FileError`.

I could keep both types and add a conversion between them. The code argues against that. The fields already line up except for the name, `number` against `message`. Every consumer only wants the number, the kind and the text. A converter would leave two names for one concept and still force each signature to pick one. Renaming `FileError` alone would not be enough either, because `openResultsInto` and the chain reports would stay on `ChainMessage`. One type is what lets `takeInputs` and `refuse` read the same field.

There are edge cases. A cut file must still refuse with message 0, not some default the new type might choose. The earlier-version number texts such as "22E" must still come back as exactly one warning, with `kind == DlgKind::Warning` and the stored text quoted. The empty-chain fallback in the file chain, "The computation failed." / "Výpočet se nezdařil.", moves behind a text lookup (`RefusalTextOf(RefusalText::ComputationFailed, ...)`). That lookup has to give back the same two strings. Message 34 for a missing file, with the file name appended in the rmr command, must be kept.

Several other places change with it. The results file header changes its signatures for `parseResultsFile`, `listResultsValues` and `openResultsInto`, and swaps its include. The CLI file chain and the rmr command change too. The GUI's `openAndParse` template takes a parser function pointer, so its parameter type must change, or project and results parsing will no longer match it. `parseProjectFile`, `fieldRefusal`, `fieldWarning` and `typedInputMessages` probably need the same change. I still need to check every place that uses `ChainReport::messages`. This test file only needs each `FileError` declaration and the `ChainMessage` vector retyped, and the `chainMessageText` call replaced by the member `text`.

The tests already pin the important behaviour. They check the texts by substring in both languages, including the byte offset of trailing bytes and the damaged record's name in Czech. They check message 0 on truncation, and the kind and quoted text of the old-format warning. If all of these still hold with the single type, then the merge has changed none of the wording these tests check.